Every test that uses the temporary data set helper gets the six database files on disk, so the whole suite only ever runs against the file engine. The server engine never gets the same coverage. Running the existing suite against PostgreSQL should need nothing more than setting TVX_TEST_ENGINE=pg, which gives each test data set a fresh database of its own on the test cluster. Without that variable, runs should behave as they do today. A build without libpq that is asked for pg should fail loudly, not quietly fall back to files.

Right now TestDataSet makes a QTemporaryDir and calls tvx::data::createDataSetFiles on it, which writes the six files with their default rows. A test cannot ask for a server-backed data set at all. createDataSetFiles now reads the folder's server conninfo. If one is set, it builds the files in a temporary folder of its own and copies them onto the server with copyDataSetToServer. So the helper only has to mark the folder as a server data set before that call.

With TVX_TEST_ENGINE=pg I'll create a PgTestDatabase from the pgserver test support, presumably tied to the cluster named by TVX_PG_STATE, and write its conninfo into the folder with writeServerConninfo before creating the data set. A failure there is fatal, the same as a creation error. I'd rather not pass a flag into the constructor. Keeping the choice in the environment means existing tests don't change, and the same binaries run in both modes. All libpq pieces go behind TVX_HAVE_LIBPQ. A non-libpq build asked for pg calls qFatal rather than silently testing files. The PgTestDatabase lives in a unique_ptr member declared after tmp_. Members are destroyed in reverse order, so the database is dropped before the folder goes away, after the test has closed its connections.

Tests that must behave differently on the server need onServer() and conninfo(). On builds without libpq, onServer() returns false and conninfo() does not exist. A test should check that a pg-mode data set has a conninfo and opens with its default rows, and that file mode still produces the files.